The JSON report that vantrel prints at the end of a run is too thin for the scripts, production lines and fleets it is meant for. Today it gives the verb, target, link, exit code and word, byte counts, duration, the raw reply and an error. It does not say which tool version ran, which device was meant, whether the device was actually changed, how much file or reply data moved, when the run began, which program line the device rejected, which error box fired, or what each try did when a run is retried. The reply comes only as one blob. There is also no way to silence the progress bar and notes. Callers need all of this to log and act on runs without scraping stderr.

Right now the output side has three parts. `message` writes to stderr and flushes. `json` builds one flat compact object from the Report: verb, target, link, exit and its word from `ExitCode::word`, bytes sent and received, seconds rounded to milliseconds, the decoded reply, and an error that is null when empty. `Progress::draw` redraws the bar at most every `kRedrawMs`. The Report is getting more fields elsewhere: device, changed, check, payloadBytes, local and device file, started, the rejected program line with its text, the failure box number and text, and a list of tries that the retry loop in main fills. The JSON has to carry them, or all that gathering is wasted.

For the report I add the application version first, so a log line says which build wrote it. Then the new fields go in next to the ones they belong with. I also add `wire_bytes` as sent plus received. Several fields can be absent: local file, device file, the error on a try. They should come out as JSON null, not "". The existing error field already does that inline, so I pull it into a small `orNull` helper and use it everywhere. Rejected and failure are objects only when there is something in them. The Report marks "nothing" with a line or number of 0, so 0 gives null, and otherwise an object: line plus decoded text, or number plus text.

The reply stays as the single decoded string for compatibility. Next to it I add `reply_lines`, because scripts otherwise each have to split the reply on whatever line ends the device sent. I split the decoded text on `\r\n|\r|\n`, in that order so CRLF counts as one break. I drop a trailing empty element, so a reply ending in a newline does not get a phantom last line. I keep empty lines in the middle, since they are part of what the device said. An empty reply gives one empty string from split, and dropping it leaves an empty array, which is right.

Each try becomes its own small object with started, seconds rounded the same way, exit and word, error or null, and its byte counts. `runTries` sums the bytes into the report totals, so the top-level numbers cover all tries and the per-try numbers break them down. The `started` timestamps need one format, so I add `now()`, which gives UTC in ISO with milliseconds. main and the retry loop already call it.

For quiet mode I use a file-level flag set through `setQuiet`, which main calls from `options.quiet`. I thought about passing the option into each Progress. But the notes come from many call sites that hold no Options, and a process-wide setting read in one place is simpler. `note` writes only when not quiet. `message` always writes, because failures and the retry line must still reach stderr. `Progress::draw` returns early when quiet. The final JSON on stdout is not affected at all. `QCoreApplication`, `QDateTime`, `QJsonArray` and `QRegularExpression` need including. The header needs declarations for `note`, `setQuiet` and `now`, and the Try type has to be visible from there.

Tests should check these cases:
- `reply_lines` for CRLF, bare CR, a trailing newline and an empty reply.
- null against an object for rejected and failure at 0 and nonzero.
- null for an empty local file.
- `wire_bytes` equals the sum of sent and received.
- the tries array has one entry per attempt, with its rounding.
- `started` parses as ISO UTC.
- quiet mode puts nothing from the progress bar or notes on stderr while the JSON is unchanged.